A backup currently asks for a disk before the database has been read. It also opens the database for writing even though a backup changes nothing. A task database that lacks some of its task's tables gets backed up anyway. Backups should open the database read-only and check it first, so that an incomplete task fails with a message naming the missing tables before any disk prompt.

Today the CTableDump constructor opens the database in one fixed way, whatever the dump is for. It also keeps its table catalog in tables_ with no way for callers to see it. WriteBackup opens the backup file, which prompts for the first disk, and only then builds the dump inside the try. A database that cannot be read, or a task missing tables, is found only after the user has already supplied a disk. I'll have the caller state a purpose, backup or restore, in the constructor. Backup opens with CDatabase::Access::ReadOnly and restore with ReadWrite. An explicit enum fits better than a bool here because the two call sites then read clearly. I'll also expose the catalog's names through Tables(), backed by a new Names() accessor on the table catalog.

WriteBackup then builds the dump first, before the file is opened. For the Task form it compares the dump's tables with the tables of the task prototype and fails with a message listing what is missing. A catch covers an unreadable database. The dump must be reset before file.Close(). Every restore caller needs the Restore purpose and probably still needs a look. If a prototype cannot be opened, its table list is empty, so nothing is reported missing. Tests should pin down three cases. A task missing a table fails with no Select drive/path prompt. An unreadable database fails the same way. A backup leaves the database file unchanged.